Functions that can fail spell out their return type as std::expected<T, std::string> at every declaration. A few places use a different alias (Decoded<Settings>). We want one shared, short name for "a value or an error message" used consistently, so signatures read the same everywhere and the error type can't drift.

This header declares private_folder_in, which returns std::expected<std::filesystem::path, std::string>. It creates a 0700 folder below a shared parent, or reports os_error_text's message. The same long spelling repeats across the os, printing, tray, test and codec code, and apply_settings_patch uses its own Decoded<Settings>. I want all of these on a single Result<T> alias from base/result.hpp. Each header that names it includes that file itself instead of depending on a transitive include. I keep the error type as std::string, so the bodies still return std::unexpected(os_error_text(errno)) unchanged. Callers that check the value or call .error() keep working.

Here I only swap the return type in the declaration and add the include. The definition in the implementation file has to match exactly. Other declarations and their definitions move at the same time. Those include list_spooler_printers, current_executable, rgba_pixbuf, PrivateSessionBus::start and the MainThread::call comment. One catch is MainThread::call, which defines a local `using Result = std::invoke_result_t<F>`. Inside that function it shadows the alias, so it probably still compiles, but it needs a look. There is no behaviour to test. The existing tests, such as SettingsCodec's table that now holds Result<Settings>, only need to build and pass as before.